The camera dialog saves a slot's size presets together with the index of the selected one. Today the presets can be read back, but the selected index cannot. That means the dialog can't reopen on the preset the user last chose. Reading it back is needed, and "nothing stored" should come back as a distinct result rather than a default index.

SaveSizePresets writes "Size_00", "Size_01"… and also stores "Size" = selected in the slot's chain. LoadSizePresets only reads back the "Size_NN" values, so the selection is written and never read. I'll add a loader next to it that opens the chain with OpenChain and queries the "Size" DWORD. It returns nullopt both when the slot can't be opened and when the value is absent. I'm returning an optional rather than a fallback such as 0, because the caller, probably the dialog, should decide what a missing selection means. A fake index would be indistinguishable from a real choice of the first preset.

I'll cast the DWORD to int as is. I won't check it against the preset count here, since that belongs to whoever pairs it with the list. The existing capture-window test already saves presets for slot 1 with selected = 1. So I'll assert that slot 1 reads back 1, and that slot 4 yields nullopt. That assumes slot 4 has no stored "Size" in that test, which I should confirm.